When a track's file cannot be read, the game quietly starts an empty track and says nothing about why. This happens when the file is missing, when a folder stands in its place, or when it is some other non-file. If a named pipe sits at the track's path, opening it waits for a writer and never returns, so the preview and the run hang.

Players and authors need a one-line reason ("tracks/track1.txt cannot be read: it is a folder") printed once, and kept for later display. The game must never block.

The editor should also leave only once the author's work is safe. Saving should keep the file it replaces.

Right now `loadTrackFile` opens `tracks/trackN.txt` with a `std::ifstream`. If the stream does not open, it falls through to an empty track without a word. Only a file that breaks partway through gets reported, through `trackFileBreak`, and that line is printed once even though the preview and the run both read the file.

Opening a FIFO with an ifstream blocks, so the stream is the wrong tool here. I want `TrackFile::load` to check what the path is and how large it is before reading, and to return a `Failure` that `TrackFile::reason` can turn into words. I'll keep that sentence in a new `trackFileError` next to `trackFileBreak`. Both lines will go through one once-only printing loop. The duplicate check compares each line against both stored strings, so a folder reported by the preview is not repeated by the run.

Saving moves out of `World`, because the editor cursor decides when to leave. That means `saveTrackFile` goes, and the standalone editor program calls `TrackFile::save` directly.

`run` also needs an opening text other than "Go" for editor runs. I'll add a `setOpeningText` setter that defaults to `kTextGo`.

I'll also split `renderGround` out of `loadTrack`, so the editor can redraw the terrain after a test drive. The "rendering map" string becomes `kRenderingText` so other callers can show the same message.

Tests should pin down three things. First, the exact stderr line for a missing file, a folder and a FIFO. Second, silence on the second read of the same broken path. Third, an empty error string after a good load.